The memory manager keeps three process-wide byte counters that always hold the same value: TotalBytes, TotalBytes2 and TotalBytes3. The two copies only cost extra atomic updates on every allocation and make the statistics harder to read. Keep one byte total, TotalBytes, and drop the duplicates.

Right now Count adds the same byte delta to TotalBytes, TotalBytes2 and TotalBytes3, all with relaxed ordering, and then updates BlockCount. The header comment says the three byte totals always move together. So the copies carry no information beyond TotalBytes, and every counted allocation pays two extra atomic read-modify-writes on shared cache lines. I could keep the copies and assert that they agree, but that only makes a redundant invariant official. Deleting them is simpler, and nothing distinguishes one copy from another.

The definitions and the Count updates go away. The extern declarations in the header go too, and its comment becomes plain "Process-wide statistics." The test's Counters struct drops bytes2 and bytes3 and the matching assertions. It still checks that one 10-byte allocation moves bytes by 10 and blocks by 1. Any other code that reads TotalBytes2 or TotalBytes3 would fail to compile, so I still need to search the project for those names.